Mouse handling for the tree's header runs along two separate paths. Presses, moves, releases and double-clicks on the tree body first go through a widget-local client-header check. Events on the header strip go through a different handler. Column and height splitter hits can therefore be judged in two places and drift apart.

I want every header mouse message to reach the header through one route, as the header object decides. The "no hot cursor" default should be written as the named default cursor rather than a bare 0.

Today each of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent accepts the event and then calls HandleClientHeaderMouse(*event). That call decides whether a splitter drag or header-height resize near the top of the client area swallows the event. Separately, the header strip's events arrive at HandleHeaderEvent as plain MouseButtonPress/Move/Release/DblClick and go to headerPress and its siblings. Splitter geometry (FindSplitterColumn, InHeader, InHeaderSplitterArea) sits on the widget, so the header object never sees the client-side half. I want the header to own the decision, so each client mouse handler should ask FHeader.HandleHeaderMessage(event) and return early when it says the event was consumed.

For that to work, the widget-side dispatcher the header calls back into has to tell the two sources apart. I plan to send header-strip events as the NonClientArea mouse types to the existing press/move/release/double-click handlers. Plain client mouse types should go to the client-header check and return its result, so ordinary clicks still fall through to hit-testing and HandleMouseMove. The splitter and in-header queries move to the header object. The widget keeps only placement helpers under clearer names, and InColumnSplitter and headerCursorAt ask FHeader instead.

In UpdateMouseCursor the hot-track test compares HotCursor() to 0. The settings default and headerCursorAt should both use crDefault, and this comparison should too. The nearby comment says 0, the arrow, is the default, so crDefault is probably 0 and behaviour should not change, but I will confirm that.

Tests should cover these cases:
- A press inside the column-splitter or header-height band starts a resize and is not treated as a node click.
- A click just below that band selects a node.
- Header-strip clicks and double-clicks still reach the header handlers.
- The hot cursor only applies when it is set to something other than the default.